When the program runs on X11 through XWayland, the score window's fonts are held back until its first frame is about to be drawn. A Wayland compositor shows and places an X window only after it has drawn. The window should get its fonts at once there, as on other platforms.

Right now fontsWait() returns true whenever Qt's platform name is "xcb". The window then holds its fonts until drawAfterFirstFrameOf says the first frame is coming. That fits a real X server. Under XWayland, though, the compositor places and shows an X window only once it has drawn a frame. Holding the fonts back for that first frame probably just adds a wait to the first draw, which is why I want them given at once there. The platform name alone can't tell the two servers apart. So I'll keep the "xcb" check and also require that the server is not XWayland.

The detection belongs in the ewmh module, next to the other X server queries, as serverIsXWayland(). It returns false when there is no xcb connection. It returns true if WAYLAND_DISPLAY is set. Otherwise it asks the server for the XWAYLAND extension, and servers older than Xwayland 23.1 lack that extension, so the environment variable matters for them. A test should check that fontsWait() stays true on plain X11, and false under XWayland and on non-xcb platforms.